Every drawable (sprites, bars, background sprites, tilemaps) writes its tile records into the draw stack by hand, with hard-coded offsets and sizes (8 or 11). The camera's render flags are also a bare 0x18/0x1C. Nothing ties this layout to what the tilesheet expects. I want a single definition of the record, so that writers and the renderer cannot drift apart.

Today the draw-stack item only offers append(count), which returns raw space. Each caller then fills x, y, id, a, b, c, d and, for coloured batches, red, green, blue before alpha, at offsets it works out itself. GxCamera::render picks 0x1C or 0x18 on its own, and the tilesheet's strideFor is a runtime function, so nothing checks that a record of 8 or 11 matches those flags. I'll describe the record once, beside Tilesheet, with a compile-time strideFor and static_asserts that bind the size to the flags. Then I'll give the draw-stack item one addTile that writes a full record and only keeps the colour when the batch is coloured. That beats a per-caller helper or a shared lambda because the item already knows whether it is coloured.

Callers now pass colour unconditionally, and it is ignored in uncoloured batches. The tilemap passes 1, 1, 1 for colour and 1 for alpha. That is fine if its batches are uncoloured, which still needs a check. The -0.0 for c in the background sprite has to survive as it is. A test should confirm the position advances by 8 or 11 and that alpha lands at index 7 or 10.